When a compiled function's defaults are filled in lazily from its defaults provider, values a user already assigned to __defaults__ or __kwdefaults__ get overwritten. This includes an assigned None. A value set through the setter must survive the provider running afterward.

Right now function_provide_defaults calls the provider, checks the returned pair, and then unconditionally replaces both func_defaults and func_kwdefaults with Py_XSETREF. If the setter has already stored something in either field, the provider clobbers it whenever it runs later. That loses what the user wrote. It also covers the case where they deliberately stored None. I treat nullptr as the one "not yet provided" marker and fill each field only when it is still nullptr. A stored None is a real value and must be kept. The two fields are handled independently, because a user may set only one of them.

Because each assignment now happens only when the field is nullptr, a plain assignment works and Py_XSETREF is no longer needed. The comment needs to say that existing values win. A test should set __defaults__ to None and also to a tuple before anything triggers the provider. It should then check that both assigned values persist and that the unset sibling field still comes from the provider.